The software DX8 rasterizer fills every frame on a single thread, which is too slow for full frames. Drawing should be spread across a few worker threads. Anything that reads or writes surface memory must still see a completed frame, and results must stay correct.

Today SoftwareSurface::LockRect and GetTexels read m_Bits directly. That is fine while every draw completes before the device call returns. Once draws are queued to worker threads, a lock or a texel fetch could see a half-drawn target. A texture that was just rendered to could also decode stale data into m_Texels and then mark the cache valid. The surface only holds m_pRegistry, not the device, so the registry is the shared point. I'll have both entry points call m_pRegistry->FinishPendingWork() before they check any state. In LockRect the call goes before the m_Locked and GetFailLocks checks, so even a rejected lock has flushed first.

The device registers its flush callback with the registry. It clears that callback in its destructor, because resources can outlive the device. Reset, Clear and Present also need the same flush. The GetDesc path doesn't touch texels, so it is left alone. I still need to check whether the texel cache is invalidated when a draw targets the surface.

A test should queue a draw to a target and then lock it, checking that the pixels are final. It should also cover sampling a render-target texture after it was drawn to. Finally, a surface that is still alive after its device is destroyed should lock without calling into a dead device.